The same "how many symbols in a row start with this kind byte" scan is written out twice in this file. One copy is in the parallel whole-table check, SameKind. The other is in the streaming run counter, SameKindRun. The two copies differ in small ways, such as where they start and how they stop, so they are easy to change apart. I want one shared definition of the scan that both paths use. Results must stay exactly as they are: SameKind's yes/no answer and SameKindRun's run length.

Right now SameKind splits the table into pieces of kPiece symbols and hands them to RunShared. Each piece first returns early if another piece has already cleared `same`. It then loops from max(piece * kPiece, 1) up to the piece's end, comparing the first byte of each size-byte symbol with `kind`, and clears `same` at the first mismatch. SameKindRun has its own loop. It counts leading matches within the whole symbols currently buffered, advances the input by that many symbols, and stops when a buffer ends in a mismatch. Both loops test the same thing: the length of the leading run of symbols whose first byte equals `kind`.

I will pull that into one small helper that counts the run over `n` symbols starting at a pointer. SameKindRun uses the helper's count directly. SameKind treats a piece as mixed when the run is shorter than the piece's count. The piece still scans only while `same` is set, so a piece taken after a mismatch is found still skips its scan. I could give the helper a starting index so it still skips symbol 0. Instead I let the first piece check symbol 0 as well. The function's contract says symbol 0 already starts with `kind`, so this costs one compare and keeps the helper simple. Callers still need a look to confirm they pass symbol 0's own kind byte. The piece count is min(n, begin + kPiece) - begin, which is positive for every piece RunShared hands out, and n of 0 gives no pieces at all.

Tests should cover several cases for SameKind. A mismatch at the last symbol of a piece, at the first symbol of the next piece, and in the middle must each give false, and a uniform table and n of 1 must give true. For SameKindRun, a run that crosses a buffer refill must report the right count and leave the input at the mismatching symbol.